An object whose movement script sets a huge speed, in the millions, makes the pixel-by-pixel movers step that many pixels in one frame, and the game stalls. Each such mover should be limited to a fixed number of pixels per axis per frame, while keeping ordinary speeds and sub-pixel fractions exactly as they are. The walk over an object's running Animation lanes and their sprite frames should also live in one shared place, instead of being copied into each caller.

The movers that step one pixel at a time probably add the script speed to an 8.8 fixed-point accumulator and then take one step per whole pixel in it. Nothing bounds that sum, so a speed in the millions turns into millions of steps in a single frame. Limiting the loop count at each call site would mean touching every mover and dropping whatever is left over. I'd rather bound the accumulator itself, next to WrapAdd. The cap is kMaxStepsPerFrame times 256 plus 255, which allows exactly 4096 whole steps and keeps a full fractional byte. The sum is done in 64 bits so that a near-INT32_MAX speed, or a negative one, cannot overflow before it is clamped. The clamp is symmetric at the negative cap, so both directions get the same limit.

The lane walk in DrawLanes looks up the type, skips lanes whose function index is past function_count, fetches TypeFrame for set word 4 at the lane's frame value, and skips missing frames. That walk is probably wanted elsewhere too. As a header template that takes a callback returning bool, it also lets a caller stop at the first hit, for example a per-lane test. The template needs ObjVar and FindObjectType, so the header gains the operands include, which probably provides them. DrawLanes then returns false from its lambda so that every lane is still drawn, and it passes the frame by address.

Tests should pin down several things. A huge positive or negative speed moves at most 4096 pixels per axis in one frame, with no overflow. Ordinary speeds keep their fractional remainder. DrawLanes still draws each running lane that has a frame, skips stopped lanes and missing frames, and the walk returns true as soon as the callback does.